An INI file whose path is taken by a folder is not covered by any test. Reading it should quietly return the defaults and report that no sections exist. Writing it should fail with EIniFileException and must not remove or replace the folder. Without a test, a later change to loading or saving could break this unnoticed.

The suite already checks that a failed save leaves the old file intact and that writing somewhere unwritable throws EIniFileException. It has no case where the INI's own path is a directory. That is the kind of input a loader can mistake for an empty file, or a saver can "fix" by removing the folder and writing in its place. I want the behaviour pinned down as it should be: reads act as if the file were absent, and writes refuse.

I only need a test here. I create the directory at Path and open TIniFile on Name(). ReadString with a non-ASCII default ("padrão"_a) must return that default unchanged, and SectionExists("S") must be false. WriteString must throw EIniFileException. Afterwards fs::is_directory(Path) must still hold, so a save that deletes the folder before failing is caught too. If the test fails, the load or save path of TIniFile still needs a look.